A player environment can be built with no registry and no playback settings, because both are optional fields that tests fill in by hand. A forgotten assignment only fails at run time. The environment should require its registry, its playback settings and its address source up front, so that a controller can never start without them.

Right now this test's Rig default-constructs a PlayerEnvironment and then sets env.registry to point at its PlayerRegistry in the constructor, next to the clock and output names. Nothing forces that assignment, and the settings are handed over as loose callbacks elsewhere in the suite. PlayerEnvironment is moving to a constructor that takes the registry, a playback settings source and an address source by reference, so every test rig has to own those objects and pass them in.

In the Rig I am adding a FixedPlaybackSettings and an UnchangedAddresses member from the shared test support header. I am declaring them before env so they are fully built by the time env's brace initializer binds to them. The engine, clock and output setup stays as it is. The fixed settings probably match the old defaults, but I still need to check that, so the test's playback behaviour does not shift. Nothing new needs pinning here. The existing assertions must still pass with the registry injected through the constructor.